The test that checks a busy user database at load time stops working once the user database runs in write-ahead-log mode. A plain exclusive transaction no longer keeps the engine from reading. The test needs to hold the database busy again, so it still covers the case where a database busy at load is opened at the next write.

The test AUserDatabaseBusyAtLoadIsOpenedAtTheNextWrite opens its own connection, holder, and runs BEGIN EXCLUSIVE. It then expects f.load() to wait out the busy timeout and carry on without the user database. In rollback-journal mode an exclusive transaction blocks readers, so that works. The user database is probably now switched to write-ahead-log mode, likely by other code changing alongside this test. In WAL mode an exclusive transaction only blocks other writers, and readers still get through. So load would open the database normally, and the captured stderr would not show the busy path.

The fix I want is to put the holder connection into exclusive locking mode in the same exec, before BEGIN EXCLUSIVE. In WAL mode that mode holds the lock and keeps other connections from reading, so the engine sees a busy database again. I'll add a short comment saying why. The later steps still need a look: the test releases the holder and expects the next write to open the database. In exclusive locking mode the lock may outlast a commit, so the holder should be closed rather than just committed.